The app has no way to configure the station it runs on. Users want a "Setup station" dialog, opened from a new item in the File menu that sits after Compare and before the separator. The dialog needs a close button. The self-checks that verify dialog templates and the main window's menu layout must cover the new dialog and the new menu order, so a broken resource is caught early.

Right now check_templates walks a fixed table of dialog IDs, each paired with a caption and a control. It also checks that this table is the same size as kDialogTables, so a new dialog registered there must get an entry here. The new dialog is IDD_STATION, titled "Setup station", closed with IDC_ST_CLOSE. check_main_window_template expects the File popup to hold six items: Backup, Restore, Compare, a separator at position 3, Connect Again and Exit. The station command goes after Compare. That makes seven items, moves the separator to position 4, and shifts Connect Again and Exit down one. The count, the loop bound and the separator index all have to change with the expected ID array.

The resource script, resource.h (IDM_STATION, IDD_STATION, IDC_ST_CLOSE), kDialogTables and the main window's command handler probably all need changes too. I still need to check how kDialogTables is ordered and whether the new entry has to sit at the end. The tests should pin the exact menu position of IDM_STATION, the separator's new index, and the dialog's caption and close control, so a later reorder fails loudly. The Options popup checks stay the same.